When a sync run hits a full target (an iPod or another side with no free space), the whole run stops at that copy. Every later action is marked "not tried", even small files that would still fit and changes that need no room at all. The user is never told how much space was missing. The run should go on: skip only the copies that cannot fit on the full side, still try smaller ones, and say at the end how many megabytes more were needed on each side and for how many songs.

Right now PerformActions walks m_actions in list order. When PerformAction returns kErrorNoSpace, it records that as the first error and counts everything after it through NameUntriedActions(i + 1). Then it breaks out of the loop. The test AFullVolumeEndsTheRunAtOnce pins this down: one copy is attempted, and the other two are logged as "Not tried". That is too blunt. A full volume only means that copies bigger than the remaining space will fail. Field-only replaces, deletes, and copies to the other side still have nothing in their way. Because of list order, a small file that comes after a big one gets dropped even though it would fit.

I want to keep a per-side record of which side is full, held in a FullSides member. When a copy fails with kErrorNoSpace or kErrorLibraryNoSpace and the action actually needs room, I note the side from ChangedList and the copy's size, clear latest, and move on without asking. The stopOnError prompt would be the wrong response to a full disk. Before each later action, MayFit asks FullSides whether this size could still fit on that side. If not, the action is counted and named as not tried. Only copies, and replaces that are not fieldsOnly, count as needing room. CopySize prefers the listed info and falls back to the local file size. For remote paths or unknown sources it returns 0.

Deletes that run before copies free space, so I also want a stable performing order, which goes in PerformingOrder::Of. The loop then works over that order. That means the "Quit operation?" path has to list the remaining not-tried actions by walking order from at + 1, not by index. The progress fraction should also use done rather than the raw index i.

Space can sometimes be made. A side that keeps "Removed Files" on its own volume can give up the oldest of them before a copy. MakeRoomFor does that through RemovedFilesRoom. It skips remote tunes lists and remote target paths, because another computer's removed files are the server's to manage. Alongside this, when DeleteAsAnswered actually deletes a file in a list, m_removedFilesNotice tells the user once. Both members get reset at the start of each run. ActionTally gets a missingRoom list that merges by side in operator+=, and a RoomSummary that rounds tenths of a megabyte up, so missing room is never reported as smaller than it is. PerformActions logs that summary, and ConcludeRun adds it to the closing parts when the list is not empty.

Edge cases I need to handle. The first error is still set from the failed copy, so the run returns kErrorNoSpace and the closing line still names it. A copy with CopySize 0 presumably always passes MayFit, but whether FullSides treats 0 that way still needs a check. A copy whose ChangedList is null is never treated as needing room, so MayFit lets it through and it takes the normal error path.

The test should replace the old one. It uses a copy mode that has a fixed number of bytes left: two 1 MB files and one tiny file. The first big copy fails. The second big one is skipped and logged "Not tried". The tiny one is still copied, so there are two copy attempts and the target holds only c.mp3. The tally should show one failed and one not tried. The log and closing line should read "2.0 MB more room was needed on <target> for 2 songs." after "2 of 3 actions not done: 1 failed, 1 not tried."